The editor's check panel and the command-line page checker each combine Tidy's findings with our own rules in their own way, so they can drift apart and report a page differently. Both should run one shared check, giving identical problems for identical settings.

Right now CheckPanel::checkNow calls safe_check::check, always runs page_rules::check, drops our problems whose key is ignored, and then merges. The batch checker runs our rules only when accessibility or links are asked for, and it filters ignored keys after the merge. It is the same work with different details. Link resolution is copied in the same way: MainWindow::followLink and page_rules::check each split off the fragment and query and resolve against the page's folder. I'll move the check into page_rules as one function that returns both the safe_check result and the facts.

In the panel, that function replaces the whole body after the level is worked out. Anchors and links stay in the facts, so the batch checker can still read them, while the problems live only in the merged result. The panel picks up the shared skip: when accessibility is 0 and links are off, our rules are not run at all. For link resolution I'll add a helper that returns the file and fragment, and followLink and the rule code will both use it. A test should check that an ignored key from our rules never shows up, that a fault reported by both Tidy and our rules appears once, and that a same-page #fragment link (other than top) and a folder link resolving to index.html work the same from both callers.